Several test comments in this file wrap onto a second line that holds only a word or two, so each test's intent reads awkwardly. Each comment should say the same thing on one line, so the description of every test can be taken in at a glance.

Two comments here run onto a second line that carries only a stray fragment. One sits over EachFileAsTheOneFileCommandWritesIt, ending in "command.", and one over FailedFilesAreNamedAndTheOthersGoOn, ending in "outcome is the exit code." The other test files are getting the same treatment, so these should match: one line each, under the line limit those files probably follow. I don't want to drop meaning to get there, so I'll rephrase rather than truncate. "with the one-file command's bytes" keeps the claim that each output matches what the single-file command writes. "named in order, the others go on; the worst outcome is the code" keeps the ordering, the continuation and the worst-outcome exit code.

The test names, the bodies and the code under test stay exactly as they are. No test needs to change, because only comments move. I'll just check that each new line fits the width and still matches what its test asserts.